The FTP download record belongs to no single owner. FTP auto mode and the manual "download everything" action should share one record of which files were already fetched. Today the manual download is started through a cross-window notification that the application object answers, and that path has no view of the shared state. The manual download should run through the run coordinator and use the same record as auto mode, so both agree on what has been downloaded.

The composition root already holds the settings, status store, usage tracker and processed-files manifest. The manifest is built from its defaultPath and the clock. Nothing there owns a record of FTP downloads, so each FTP consumer would have to make its own and they could disagree about what is already fetched. I'll add the record as a member of Parts, next to the manifest, built from FTPDownloadRecord's defaultPath. I'll expose it through an accessor with a forward declaration in the header, so auto mode and the manual download get the same instance. Members are constructed in declaration order, so I'll place it before anything that could take it.

The run coordinator now builds a processing tracker and the file-captioning step, and both need a clock. So the clock goes into RunCoordinator::Services after the selection, and the coordinator takes over the manual FTP download that the app delegate used to handle from the notification. The menu view calls runs->downloadEverythingFromFTP directly, and the delegate's handler is dropped. How the delegate hands the ManualFTPDownload to the coordinator still needs a look. A test should check that ftpDownloads() returns one stable instance. It should also check that a manual download with no files clears the FTP status message and posts no notification, and that with files it reports the count with the right plural.